Date boxes and number boxes don't handle Persian or Arabic-Indic digits. With a Persian keyboard layout, typing or pasting a date like ۱۴۰۲/۰۵/۱۰ into a masked box fails, because the box expects ASCII digits. Number boxes bound to data fields have the same problem. Persian-speaking users type these digits all the time. Any masked box, and any number box that asks for it, should accept them and store them as plain ASCII digits.

MaskEdit is a QLineEdit that turns a classic mask into a Qt input mask, and nothing in it converts digits. A Qt mask position for a digit only accepts what Qt considers a digit at that slot, so Persian input never lands as ASCII. The conversion helper currently lives privately in the editing helpers, where the amount validator uses it. I'm moving the digit mapping into db's Format as DigitValue and ToAsciiDigits so the widget, the helpers and Field::SetText all share it.

For the widget, I'll install a small validator that rewrites the input to ASCII and always returns Acceptable, so it never rejects anything itself. It's wanted whenever a mask is set, or when setAsciiDigits(true) is called, as DBEdit does for numeric fields. One edge case: a caller's own validator must not be replaced or deleted. So I only install mine when no validator exists, and I only remove and delete it when the current validator is mine, checked with a dynamic_cast. It has to be reapplied in setEditMask as well as setAsciiDigits. Tests should check that Persian and Arabic-Indic digits typed into a masked date come out as ASCII, that clearing the mask removes my validator, and that a foreign validator survives.